The panel's mount and its tree port sit in the panel namespace, but they are app-level wiring. They join the main window, the camera list and the panel. Similar pieces, such as the polled tree engine and the small windows, are likewise filed under settings::window. Move these glue types into the app namespace so that the layering reads correctly, and update every test that builds them.

At present PanelMount and PanelTreePort are declared in ostrel::panel. The header therefore has to forward-declare app::MainWindow from outside and spell it app::MainWindow. The mount's job is to put a SettingPanel into the main window and bind the camera list to it. That is app wiring, not panel widgetry. I am moving the mount and the port into ostrel::app. The genuinely panel types, SettingPanel, SettingPanelLogic and PanelListDelegate, stay as forward declarations in ostrel::panel. Inside the class they become qualified, as in panel::SettingPanel. MainWindow then needs no qualifier.

This screen test is one fixture. Its port_ member and its panel_ member, together with the make_unique call in setup, switch from ostrel::panel:: to ostrel::app::. Nothing else in it changes, and I expect no difference in behaviour. The existing tests, which press buttons and check pictures and tabs, are enough: they show nothing moved except the names. The other users, including the viewer wiring, the benchmark and the e2e rigs, need the same qualifier update. So do the PolledTreeEngine and SmallWindows references, which are being moved too.